The Open and Save ribbon commands check whether a job is running and, when idle, do nothing. Open should show the "Select File" dialog and start a scan, and Save should run the save. The main-window test for these commands must keep up with that. While a job runs, every file command must still refuse with the usual "stop to continue" box. When idle, a cancelled command must change nothing. The test must also never open real dialogs, so it can run unattended.

Today OnOpenMbox and OnSave only call RefuseWhileBusy and then return. The idle half of JobCommandsRefuseWhileBusyAndHelpReportsAMissingFile expects the box list to still hold exactly one entry after each command: the busy refusal from the first half. Once Open shows the "Select File" dialog and Save goes through the save command, an idle call has real work to do. Commands that ask for a path would open a file dialog, and Open would show a modal dialog. In a test run that either blocks or produces UI nobody answers. A command may also answer with a message box of its own, for example when the tree is empty.

I stub both entry points for the length of the loop. SetFileDialogFunction gets a function that returns an empty string, which reads as a cancelled dialog. CVelmoraFileSettingDlg::ShownHook clicks Cancel as soon as the dialog shows. I clear both after the loop so the grid-click part of the test and later tests see the normal behaviour. The test needs the file dialog and select-file dialog headers for this.

The old assertion of exactly one box is too strict now. Instead I check that no box after index 0 carries kMsgStopToContinue, because index 0 is the refusal from the busy run. I also check that theApp.IsProcessRunning() is still 0 afterwards, so a cancelled command never leaves a job marked as running. Together these pin down the behaviour that matters: busy means a refusal, and idle plus cancel means no refusal and no job. The test does not depend on which informational box a particular command chooses to show.